Notification names are scattered as string literals across the app ("payresult", "changeCity", "TOUCHEND" and others). A typo in a poster or an observer silently breaks delivery. Every notification name should come from one shared definition, so posters and observers cannot drift apart.

In PayOkViewController::continueToPayClick the pay-success notification is posted under an inline QStringLiteral("payresult"). Whoever listens for it has to repeat the same spelling somewhere else. Nothing checks that the two strings match, so a mismatch probably just means the payment result is never received. The same pattern runs through the login, city, payment, drawing and app-delegate code. That is why I'm pulling every name into a single header of constants and using them at both the posting and observing ends. Reachability already exposes its own constant, which hints at per-class constants instead. But one central header keeps cross-module names in one place and avoids odd include dependencies.

Here I include the new header and post under kPayResult. The userInfo key "payresult" is a payload key, not the notification name, so I leave it as a literal. Its value must stay the same. Observers of "payresult" elsewhere still need a look, so they can switch to the same constant. A test should check that each constant's value equals the old literal, so existing observers keep matching.